The property commands (define/assign list, erase assignment, choose concrete or steel code) take the model and the edit door as two separate arguments. Every caller, including the registration in InstallPropertyCommands and the tests, has to pass both, and nothing ensures they refer to the same model. The commands should work through the edit door alone, so the model cannot be changed without going through it.

Right now RunPropertyListCommand, RunEraseAssignment, ChooseConcreteCode and ChooseSteelCode each take a Model reference next to the ModelEdit. In InstallPropertyCommands every lambda forwards both program.model() and program.edit(). RunPropertyListCommand is the worst case. It takes a mutable Model& and calls CopyPropertyTableIn on it directly, so it writes to the model outside the edit door. The two code choosers take a const Model& only to compare the current code before calling ApplyAlways. I'll drop the Model parameter from all four and read the model through edit.model() as a const reference. That keeps reads for LockAllows and the code comparisons, but any write now has to go through the edit. The working-copy setup in RunPropertyListCommand becomes an edit.PrepareWorkingCopy call wrapping CopyPropertyTableIn.

The registration lambdas in InstallPropertyCommands change to match, and so do the declarations and the test callers. The lambda for the list command still calls program.model() to build the dialog factory, and that is fine because it is only passed along. The tests should still show the same things as before. A locked model opens no dialog. Erase with an empty table or nothing selected announces nothing and leaves ModelModified false. Choosing the code already set returns false and changes nothing. A new concrete code converts the grades both ways.